Batch runs crawl under Wine: checking whether each output may be replaced looks up names that do not exist yet, and each such look-up scans the whole directory. The check should become cheap while still guarding the input and every earlier output, including names differing only in letter case on Windows.

Today `ProtectedFiles::Protects` calls `IdentifyFile` on every candidate output and compares the result with the input and with a set of `FileIdentity` values for written files. Most outputs do not exist yet, and under Wine each such look-up costs a scan of the directory. Each written file was put in place by a rename, so no other name in the output directory can reach it. That means I can remember written files by name and ask the file system only for the input, and only when the input and output directories are the same one. Comparing names as raw strings would break on Windows, though. There "A.png" and "a.png" are the same file, so I need a key that folds case the way the file system does.

Windows compares names by their upper case, so on Windows I convert the ANSI-code-page path to UTF-16 with `MultiByteToWideChar` and upper-case it with `CharUpperBuffW`. A byte-wise toupper would miss non-ASCII letters and could corrupt double-byte code pages. The key packs the wide characters into a std::string. It is only ever compared and is never used as a path. If conversion fails, I fall back to the path itself. The POSIX side returns the path unchanged, so case stays significant there. A test should check that, on Windows, a name written as "X.PNG" protects "x.png", including a non-ASCII letter in differing case. It should also check that POSIX treats those names as distinct.